Each measurement currently runs the loudness library's meter for the whole programme, and when a low band is kept it starts and feeds a second library meter with the low-passed signal. The program has little control over the gated loudness behind its figures, and it starts the library even when no true peak was asked for. The integrated loudness and sample peak should come from the program's own measurement, which must agree with the library to within a thousandth of a LU and give the same sample peak. The library should be kept only for the oversampled true peak, when requested.

Right now `LoudnessMeasurer::measure` creates a library meter with `codecs_.makeMeter()` and starts it with the caller's `truePeak` flag. When `keptBelowHz_` lies below Nyquist, it starts a second meter, without true peak, and feeds it the output of `LowPass`. The `FittedStream` callback adds every block to both meters, and the result is `meter->result()`, with `keptLufs` taken from the second meter. That means gated loudness, sample peak and true peak all come from the library, and the kept-band figure costs a full second library meter.

What I want is to compute the ITU-style gated loudness myself, in a small accumulator (`GatedLoudness`) that tracks the K-weighted block energies and the sample peak. One instance measures the whole signal. An optional second one measures the low-passed signal. Both take the same blocks the meters took before. The library meter stays only where it does something I don't reproduce: the oversampled true peak. So it is created only when `truePeak` is set, and it is started with `true`. When true peak isn't asked for, `truePeak` becomes the sample peak plus `Loudness::intersampleMargin`, and `truePeakMeasured` records which case applied. I'd rather not rewrite the oversampling filter as well. It is the costly part, and matching it exactly is a separate job.

A few edges need care. Before, a nonsensical rate or channel count made `meter->start` fail. Now nothing may start a meter, so I check `sampleRate <= 0 || channels <= 0` up front and return `MeterFailed` with the channel and rate in the text. The `NoLoudnessMeter` check at the top stays, because the measurer still relies on the library for true peak. The sample peak I get is linear, so I convert it with `20 * log10`. For a totally silent file that gives minus infinity, which I believe is what the library reports too, but I still need to confirm it. In the callback, `meterFailure` is now set only by the peak meter. Everything else keeps running unconditionally, and `SilenceGate` still gets every block and still uses `loudness.lufs` to find the silent ends.

Other places need a look. The measurer now builds a fresh `Loudness` instead of copying the library result. Any field the library used to fill that I don't set myself would silently fall back to its default. I should go through the struct and make sure `lufs`, `samplePeak`, `truePeak`, `truePeakMeasured`, `keptLufs`, `keptBelowHz` and `seconds` are all assigned. The measurer's source needs `<cmath>` for `log10`, and `<optional>` for the kept accumulator.

The test should compare my accumulator with the library directly, on the same samples, across the cases that matter. Those are white noise at 44.1 kHz stereo, bright noise at 48 kHz, and a low tone at 22.05 kHz mono, to exercise the K-weighting filter coefficients at different rates. It also needs a quiet signal with loud bursts, so both the absolute and the relative gate actually drop blocks. The loudness should agree to within 0.001 LU, and the sample peak in dB should be identical, since both are just the largest absolute sample.